The graph view refers to its timers and its commands by bare numbers. The timers are 2, 3 and 4, and the commands are 32792, 32868, 32845, 32881, 32897 and 32900. These numbers appear in its header comments, its timer handler, its command map, its toolbar table and its mouse handlers. Nothing explains them except scattered comments, so a reader has to cross-reference to learn what "timer 3" or "32845" means. The numbers could also drift apart between places. The view's timers and commands should be referred to by meaningful names, and the header documentation should read in those names, with the behaviour unchanged.

Today CDTView arms and kills timers with literal ids. OnSize arms timer 2 for 50 ms to repaint the plot. OnLButtonDown arms timer 3 as the drag watch, and OnLButtonUp and OnDragWatch kill it. OnDraw arms timer 4 once so that the first graph paint starts from the full view. OnTimer dispatches on those same literals. The command map in OnCommand switches on raw values, some with a trailing comment naming the command. The view toolbar table repeats those values and compares against 32792 to set the ZoomOut tooltip. The header comments quote the numbers too, as in "command 32792, view timer 4". Nothing ties any two of these places together.

For the commands, I will add named constants to the shared command-ids header in a section of their own for the graph view's commands, keeping the same numeric values. The frame's commands are already defined there, so the toolbar and OnCommand can include it. For the timers, the ids belong to the view alone, because its timer table is apart from the frame's. A small enum in the view's header fits better than putting them in the global command list. Giving the enum explicit values of 2, 3 and 4 keeps the behaviour identical. The values have to stay as they are, because other code or saved state may probably still assume them, and that needs a look.

Every use site has to change together: OnSize, OnTimer, OnDraw, the mouse handlers, OnCommand, the kButtons table and the tooltip check. The header comments should then speak in the new names rather than the numbers. A test should check that each toolbar button's commandId property still equals the old number. It should also check that OnCommand with ID_POWER_ANALYSIS_PANEL or ID_TR_FILE_LIST is still gated by OnUpdatePanelCommand. Finally, a resize should still lead to a single repaint through the repaint timer.